In the setting files window, the check column prints counts as a number followed by one fixed word. A file with a single finding reads awkwardly, for example "1 warnings". It should follow the language's singular and plural forms, worded the same way the setting editor's check words them.

Right now CheckText in bvlSettingFiles builds the errors and warnings text itself. It takes QString::number of the count, adds a space, and appends the translated bvlSettingFiles.sErrors_V or sWarnings_V. That word never changes with the count, so one finding comes out as a plural. Languages with several plural forms can't be handled at all. The editor already counts its check results through m_ctx.lang.GetPluralString using bvlEditSetting.sCheckErrors_V and sCheckWarnings_V. I'll reuse those keys here rather than adding plural forms to the window's own strings. Then the two places count with the same wording and there's one set of translations to maintain.

The read-failure and OK branches stay as they are, and errors still take precedence over warnings. The old sErrors_V and sWarnings_V keys probably go unused afterwards and need checking in the language files.

For a test, I'll use a file whose only finding is two settings on the same bits. Its check column should read exactly "1 warning".